When the program ends, a changed script in the script editor can be lost. On File > Exit or the close button, the user should be asked "Save changes?", and Cancel should keep the program running. On SIGTERM, SIGINT or the end of the desktop session, nobody can answer, so the unsaved text should be kept in a recovery file in the data folder and reported in the log.

Today the editor asks "Save changes?" with Yes/No/Cancel only inside LoadFile, before it replaces the text. Yes calls SaveCommand or SaveScript, and the load stops if the text is still modified afterwards. SaveScript builds the CR LF text line by line as it writes. I'll move the question into a private OfferToSave that LoadFile also uses. Then QueryEndProgram can call it for an ordinary close and clear the modified flag on No, so the editor's own close doesn't ask a second time. A new FileText helper builds the CR LF text, and SaveScript and the recovery copy both use it.

For an unattended end, KeepRecoveryCopy writes "<stem>.recovered.sbas" to the given folder. If that name is taken it tries "-2", "-3" and so on, up to a bound. It clears the modified flag before writing, so the close asks nothing even if the write fails, and it reports failure through `error`. The main form needs an EndProgramUnattended that calls this and logs the path, and EndProgram needs to call QueryEndProgram. Tests should check two things. First, Cancel on Exit leaves exactly one dialog and the program still running, and a following No ends it with no further question. Second, SIGTERM writes "Noname.recovered-2.sbas" when the first name already exists, and logs that path once.